On the budget form, the editable title combobox at the top right has no caption and shows an empty field. Users cannot tell that it picks a group by title. It should be clearly labelled, and its empty field should hint at what goes in it.

Today the constructor of TBudgetForm builds titels_ as an editable QComboBox with NoInsert, a tooltip and a minimum width of 180. It then places it in the top QHBoxLayout right after kop_, which gets stretch 1. The only hint is the tooltip "Kies een groep op titel", and users only see it on hover. When the edit text is empty, nothing on screen says what the field is for.

I am adding two small things. A plain QLabel "Titel" goes just before titels_ in the boven layout, so the control always has a caption. Placeholder text "Titel" goes on the combobox's lineEdit(). Calling lineEdit() right after setEditable(true) is safe, because an editable combobox always has a line edit. The placeholder only shows while the text is empty, so a chosen group hides it and the label stays. In the same pass, TekstRaster::ZetKolommen is changed so that each column that has both a given width and a title is never set narrower than that title. A check should confirm that the label sits left of the combobox and that the placeholder text reads "Titel".